RTF that the editor writes loses or degrades content when other readers open it. After a non-ASCII character, some readers drop the next character, or take the rest of the word as the fallback for that character. Right-to-left text such as Arabic does not keep its font, size, bold or italic in readers that style it through the associated attributes. Every font entry is declared as unknown, so a reader that lacks the font picks an unrelated substitute. Alignment set as the document's default is lost, and odd font sizes can produce a control word with an invalid size. The output should open the same way in common readers.

The writer escapes every character at or above 0x80 as \uN followed by a literal '?' as the one-byte fallback, and the document declares \uc1. Some readers count the '?' and the letters that follow it together as the fallback word, so text after an accented or Greek letter disappears. If I write the fallback as the hex escape \'3f, it is exactly one self-delimiting unit, and there is no doubt where it ends. Both the font-name escaping in EscapeName and the body text in AppendText go through one shared helper for this. Surrogates still pass one code unit at a time, as before.

For right-to-left text, readers take font, size, bold and italic from the associated attributes (\af, \afs, \ab, \ai) under \rtlch and ignore the plain \f/\fs/\b/\i. So when a run's text has any strong RTL character or an RTL embedding or override marker (DirR, DirAL, DirRLE, DirRLO), I emit \rtlch with the same font index and half-point size, plus explicit \ab/\ab0 and \ai/\ai0, and then the usual controls. I emit those only for runs that contain RTL characters, which keeps Latin runs unchanged.

The font table currently says \fnil for every font. I want a family class and a pitch so a reader without the font can substitute a similar one. Pitch comes first. QFontDatabase::isFixedPitch handles fonts that are installed. QFontInfo's fixedPitch counts only when the resolved family matches the requested one, because I must not trust the metrics of a substitute. Next, a keyword check on the lowercased name picks \fmodern, \fswiss or \froman, and anything else stays \fnil. Monospace fonts get \fprq1 and all others get \fprq2. The keyword lists are heuristic. I check the monospace words first so a name like "Sans Mono" doesn't land in swiss, and "sans" comes before "serif" because "sans serif" contains both.

Alignment currently comes from blockFormat().alignment(), which ignores the document's defaultTextOption. I use the block's own value only when it has the BlockAlignment property, and otherwise the document default. Sizes also need hardening. The old code fell back to pixelSize()*0.75 even when the pixel size was -1, and it only clamped the bottom end. I move the base-size logic into one function that falls back to 12 points, and a second function rounds to half points and clamps to 1..3276. Non-finite or non-positive sizes fall back to the base size first. That upper bound is the largest size readers accept, 1638 points.

The existing escape test has to change to expect \'3f. New tests should round-trip a few scripts (accented Latin, Greek, Arabic, Coptic) through an external reader such as pandoc, if it is installed, and compare the plain text exactly. They should also check that unrtf keeps the last character of the final word. For RTL, a test should check that the group holding an Arabic run contains \rtlch\af1\afs28\ab\ai followed by \f1\fs28 for the bold italic 14-point run. Further tests should cover the font-table class for known families, the default-alignment fallback, and clamping of extreme sizes.